The comments in the fuzz harness that explain the socket buffer size describe an older flow. They say every answer must fit unread in the socket and that answers are read only after the whole input is sent. Answers are now read while the server writes them. The comments should describe the actual flow so nobody tunes kLineRoom for the wrong reason.

Both comments in the harness explain kLineRoom, which is 4 << 20 and is applied as SO_SNDBUF to both ends of the socketpair. They claim the buffer must hold the whole request plus every answer, that a thousand-bar K-line answer of about 120 KiB stays within it, and that an answer which does not fit waits out the server's write time-out before the connection ends. That was true when the answers were read only after the input was sent and the write side closed. The answers are now drained while the server writes them, so only the input has to fit: it is sent whole before the server takes its end. I should confirm this against the reading code before I rely on it.

The value and the setsockopt calls stay as they are. Only the wording changes, so that it names the real constraint, the input being sent whole before the server takes the connection. Dropping the stale time-out story keeps anyone from enlarging the buffer to fit large answers. Because the behaviour does not change, there is nothing new for a test to pin down.